The HTTP connection source does not match the project's formatting style. Some lines run past the column limit, the constructor packs several initializers onto one line, and other spots are wrapped by hand in ways the formatter would not choose. The related header, the limits struct and the hostile-client tests have the same drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a formatting check reports nothing and real edits are not buried under whitespace noise.

In the connection source, the `THttpConnection` constructor lists `listener_`, `fd_`, `acceptedAt_` and `parser_` on one line, although the earlier initializers each have their own line. The `ReadInput` signature and the `bodyWait_.Bytes` assignment in `ContinueBody` both run past what looks like a 100-column limit. Going by where the wrapped lines break, the limit is probably 100. Two other spots are wrapped by hand where the formatter would lay them out differently. One is the return condition in `BodyNeedsPlace`. The other is the initializer-list loop over the `pending*` strings in `FinishRequest`. None of this is a bug. It only means the file does not survive a pass of the formatter unchanged.

I plan to run the formatter over the file rather than fix each line by hand. Hand fixes tend to drift again and leave places the tool would still rewrite. The result puts each constructor initializer on its own line. It breaks the long signature after `bool& filled` and moves the ternary to the line after `=`. It joins the first half of the `BodyNeedsPlace` condition onto the `return` line, with the alternatives aligned under the opening parenthesis. It also puts the braced list in the `FinishRequest` loop on its own line.

The main thing to protect is meaning. In `BodyNeedsPlace`, the grouping has to stay `most > limits.SmallBody && (A || (ExpectContinue && !continueSent_))`. A reflow changes only whitespace, but I will reread the parentheses to be sure. The `static_cast<size_t>` on `ContentLength` and the `TrimString(*s, 0)` body of the loop must stay as they are. The comments inside these functions keep their text.

The same pass applies to the other files in the change. In the header, the `SendResponse` and `AnswerItself` declarations get wrapped, and the trailing comment on `loop_` gets aligned. In the limits struct, the trailing comments get realigned and `MaxRequestBody` gets split. The long `SendSome` calls and the `holderSent` condition in the hostile-client tests get wrapped too. Nothing here needs a new test. The existing suite, including the body-budget and 503 cases, should pass unchanged. Running the formatter again afterward should change nothing, which is the check worth keeping.